Several tests and benchmarks each carry their own copy of the code that builds a scratch executable folder from the build's binary directory and, in most of them, points the application at it. The copies can drift apart. All of them should share one setup so they behave the same way.

Today this main creates the exe folder under the work directory. It then walks QDir(MIRTEX_BIN_DIR).entryList(QDir::Files) and calls QFile::link for each file into exeDir, ignoring the return value. The same loop appears in the crop benchmark, the fixtures' SetUp methods and MainWindowE2E. All of those copies follow it with AppPaths::setExecutableForTesting. Rather than leave the copies in place or fold this one into some other fixture, I'm putting a single function in a tests/support header. It does the linking and the AppPaths redirection in one step, and every caller, including this main, calls it with its folder. The callers keep creating the folder themselves.

In this main, the loop is not followed by a setExecutableForTesting call. Routing it through the shared helper will probably also redirect AppPaths here. That is likely what the run wants, but I still need to check whether this file sets it somewhere later, and drop that call if so. The link behaviour does not change: only plain files are linked, subdirectories are not, and a failed link is still silent. A test should pin down that after the helper runs, every file from the binary directory is reachable in the scratch folder and AppPaths resolves to that folder.